Installs and removals run a privileged copy or delete inside the catalog's install folder. Today the only check before that is on the bundle name and path text. It does not consider whether another account could change that folder while the administrator step works in it. Installs and removals should refuse such a location before the administrator prompt. Adopting only reads the bundle, so it should keep accepting it.

Right now `install` calls `check_package_location`. That function asks `elevation::bundle_location_problem` about `install_path` and `bundle_name`, and on a problem it fails with "The catalog gives <name> an unsafe location: …". `privileged_location_problem` also looks at ownership and modes along the path. I want installs to use that instead. I add a second entry point, `check_privileged_location`, rather than tightening `check_package_location` itself, because adopt runs nothing as administrator and should stay as lenient as it is.

To keep the wording identical for both, I move the message building into a small helper in an anonymous namespace that takes the optional problem string. In `install`, the stricter check stays where the old one was: before the `from_cache` pause and before state loads. A bad location is still reported even when the catalog is cached. The uninstall path and the header comments need the matching switch.

Tests should pin down three things. A folder on the way that is writable by its group or others makes install fail with that message. Adopt still succeeds on the same location. A clean path under this user's own folders still installs.